The programs' windows and messages are about to be shown in other languages. A link message's failure detail reaches the user only as a finished English sentence, so it cannot be translated. The detail should appear in the user's language, while the English text stays available wherever it is used today.

Today LinkMessage carries text, title, icon and a plain std::string detail that says what went wrong. FullText joins text and detail with an empty line between them. That detail is already-built English, and a window has nothing it can pass to tr(). The other results in this effort (RowMessage, CheckLine, DifferenceRow, the fleet warnings and summary) each gain Phrase counterparts next to their English strings. I want LinkMessage to follow the same pattern, so I add a detailPhrase of type Phrase from model/texts.h. I keep the English detail and leave FullText unchanged, because logs and other consumers probably still depend on English. Swapping detail out for the phrase entirely would break those callers.

The producers of link messages still need a look. Wherever they fill in detail, they should also fill in detailPhrase with the same source text and its arguments, and the Qt side should translate the phrase when it shows the message. On success both fields stay empty. A test should check that every failure's detailPhrase, rendered untranslated, equals detail.